The video generator only produces two clips today: the opening dusk-over-the-water scene and the game-over scene. The house levels also need their own short transition movies. These are ToKitchen.ogg (guest bedroom to kitchen), ToLivingRoom.ogg (the finished banana cream dessert), and ToKidsRoom.ogg (the suit on its hanger, then up the stairs). The living room's television also needs a looping Cartoon.ogg. Each room change should show Tidelin in motion with a light melody, and the room's name should fade in near the end. All clips go in the same output directory, and any encoding failure must still make the tool exit with an error.

At present each clip function, cutScene and gameOver, builds two lambdas and passes them to tool::writeTheoraClip. The draw lambda takes a frame number and an output buffer. It computes t as the frame over spec.frames, makes a fresh tool::Image, paints into it, and copies the pixels out through copyOut. The sound lambda takes a sample index, turns it into seconds using spec.rate, and mixes notes. That is already repetitive with two clips. With four more clips, the same boilerplate would appear six times.

So before adding scenes, I want to pull the repetition out. A writeClip helper will take the file, the spec, a paint callback, and a tone callback. The paint callback receives the image, the frame, and t from 0 to 1. The tone callback receives time in seconds. writeClip allocates the Image, computes t, copies the pixels into the encoder's buffer, and converts sample indices to seconds. Then it calls writeTheoraClip. I'll use std::function for the two callbacks, which means including <functional>. A template would avoid type erasure, but these are offline asset generators, and a per-frame indirect call is irrelevant next to Theora encoding. With that, copyOut goes away, and cutScene and gameOver shrink to plain paint and tone bodies. Their pictures and sounds stay the same: t is still frame over spec.frames, and time is still index over rate.

The new scenes share pieces. drawTidelin draws the character as a sea-green disc body with legs, waving arms, and eyes, scaled and positioned freely. title opens the bold DejaVu face at size 34, centres the text near the bottom, and draws a dark offset shadow under a pale fill. Alpha comes from a caller-supplied value clamped to 1, and title returns early when alpha is not positive. Each scene passes something like (t - 0.7) * 4, so the title stays hidden until late in the clip and then ramps in. tiptoe sums evenly spaced plucked notes, each lasting 80% of a beat.

toKitchen, toLivingRoom and toKidsRoom are 640 by 360 with 96 frames, like the opening. Cartoon is 320 by 240 with 72 frames, like game over. The fish's arc uses sin(t·π), so it starts and ends at the waterline. The wave phase advances two full turns over the clip, which helps the loop meet its start. Because t is frame over frames and never reaches 1, the last frame sits one step short of the first. For a looping TV that is what I want.

Some edge cases matter. The direct pixel loops index img.px by y·width+x. The stair loop guards x against spec.width, but its rows run to 360, so it relies on the height being exactly 360. The kitchen floor loop uses spec.height. If the font fails to open, title simply skips the text rather than failing the clip. In the dessert scene, std::min caps the cream's growth so the bowl never overflows its radius. The walking clips clamp position with std::min so Tidelin arrives and then waits while the title fades.

main chains all six calls with short-circuit ||, so the first failure stops the run and reports "encoding failed". The new file names have to match what the game loads, and that mapping still needs a check in the level code. A test should confirm all six .ogg files appear in the output directory, and that each decodes with the expected dimensions and frame count. It should also confirm the two existing clips stay the same.